Today a vault can only be saved as a .kel file, which is merely scrambled with the password and not encrypted. Users want to save a vault encrypted instead and open it again later. The Save As dialog should offer that as a second file type, "Kelmora Tresor, verschlüsselt (*.kelx)". The Open dialog should accept both kinds of file without the user having to pick a type first.

Right now `MakeFileDialog` gives the open and save dialogs one shared name filter, "Kelmora Datei (*.kel)", and a default suffix of "kel". The test checks that pair in a loop over both dialogs. For Open, I'll use a single combined filter listing both extensions, because the file's first bytes can tell the two types apart. For Save As, I'll offer two separate filters, with the encrypted one second. Saving decides which format to write from the file name's extension. So a name typed without an extension has to receive the suffix of whichever type is chosen. I'll hook `filterSelected` on the save dialog and switch `defaultSuffix` between "kelx" and "kel". The initial default stays "kel" for both dialogs.

In the test, the filter check moves out of the loop into separate checks for each dialog. The suffix and DontUseNativeDialog checks stay in the loop. The test also emits `filterSelected` for the encrypted filter and expects "kelx", then emits it back for the plain filter and expects "kel". That confirms the switch works in both directions. The overwrite confirmation stays on.